Only the navigator overlay can fix the frame time its idle step uses, so other overlays can only run on the work area's measured frame time. Any overlay should be able to take a fixed frame time, so tests of motion give the same result on every machine.

Right now Qk_NavigatorOverlay owns m_fixedFrameTime along with SetFixedFrameTime, GetFixedFrameTime and FrameTime. FrameTime returns the fixed value when it is above 0.0. Otherwise it returns the work area's GetFrameTime, or 0.0 when there is no work area. None of this is specific to the navigator: it needs only m_workArea, which the base overlay already has. Leaving it in the subclass means every other overlay that animates would have to copy it.

I'll move the member, the accessors and FrameTime up into Qk_GLOverlay unchanged, and initialise m_fixedFrameTime to 0.0 in the base constructor. The navigator then drops its own copy from the header, from its initialiser list and from its FrameTime definition. Its calls to FrameTime and SetFixedFrameTime should resolve to the inherited ones, but callers still need a check. A test should pin down three cases: a positive fixed time wins, zero or a negative value falls back to the work area, and with no work area the result is 0.